On the statistics tab, the horizontal axis of each chart has to match the kind of chart. The dezena and soma charts should show the numbers or sums themselves as labels under their points. The CSN chart plots one point per result and needs a plain numeric axis that can be paged. It should open on its last page, showing the most recent results. Each chart also needs the right axis titles and series type, so users read the data correctly. Nothing protects this today.

In montaGrafico the choice of horizontal axis turns on a flag called `rotulos`, together with a non-empty point list. When both hold, the chart gets a QCategoryAxis with labels placed on the values and thinned so that each has room. The decision is really about which kind of chart is being built. The CSN chart needs a value axis whose range can be moved page by page. The other charts want the labelled category axis. Keying this on a separate flag probably lets the two drift apart. If the CSN chart ever got a category axis, its paging range would no longer apply. So I will make the test `tipo != TipoGrafico::Csn` directly, keep the `!pontos.empty()` guard, and leave the rest of the function as it is. Whether `rotulos` is still needed elsewhere in the function still needs a look.

Most of the work is the test, since nothing checks these properties yet. I feed 150 result lines whose last dezena runs through 06..55. Enough results are needed that the CSN spans more than one page, so "opens on the last page" actually means something. Then I press the buttons that build the charts. For Chart1, Chart3, Chart2 and Chart5 I check three things: the horizontal axis title, the vertical axis title, and the type of the first series. The dezena charts are scatter and the soma and CSN charts are line. The titles are compared with QString::fromUtf8, because strings like "Nº do CSN" carry non-ASCII characters.

Finally the test casts Chart5's horizontal axis to QValueAxis and checks that the cast succeeds, which is exactly what the new condition guarantees. It then checks that max is 149, the index of the last of the 150 results. Min must be 149 minus one less than the page size, using the existing CSN page-size constant, so the view sits on the final full page.